The comment in the boxes/strokes/frame-counts data view test says the scan times the strip by the link's sampling-rate setting. That is wrong, and it misleads anyone changing the timing code. The comment should say what the setting is for and that the strip is timed by the log's own clock.

For each rate, 25 or 100, the test writes an example recording and loads it. It then saves hz into Options/gDataFreq before building frmMain. The comment above that save claims the scan times the strip by this setting. As I understand the scan, the strip is timed by the log's own clock, and gDataFreq does not affect it. A reader who trusts the comment could think the frame counts here depend on the setting. They could also "fix" the timing code to match the comment.

I keep the SaveInt call. Setting the link to the unit's rate is how a real user would have it, so the test still runs under realistic conditions. Dropping it would leave the test on whatever default is stored. I only reword the comment to say this and to point at DataViewStrip.TimedByTheLogsOwnClockWhateverRateIsSet, which pins down the independence. I still need to confirm that test name exists and matches. No behaviour or expectations change.